Evaluation rows take too much memory. Today every row of an evaluation costs 168 bytes. With work items of 100,000 points and more, that adds up even though most rows carry little.

Comment rows carry an object name and no remark, yet every row keeps room for both texts. Most work items have no levelling heights at all, yet every row keeps room for five of them.

I want each row to be clearly smaller, around 112 bytes. All texts must stay exactly as they are today: object names, remarks, and the height and position columns. Copied rows must stay independent of each other.

Right now a CAuswertungszeile holds three texts: m_strLZA, m_strBemerkung and m_strObjekt. It also holds a fixed std::array<double, 5> m_dHoehe of levelling heights, next to the packed tenths and marks. WriteHoeheText checks the column index and reads the double. It writes a text only for a height above 0. So a row without positive heights never shows a height, yet it pays 40 bytes for them. A comment row fills m_strObjekt and leaves the remark empty, while a measured row does the reverse. One of the two QStrings is therefore always empty.

That points to two savings. First, the object name can live in m_strBemerkung, behind GetObjekt and SetObjekt, so callers keep their meaning. Before relying on that, I still need to check that nothing writes a remark onto a comment row or reads the remark of one. Second, the heights can move into a small class that owns a unique_ptr to the five values. It allocates only when at least one height is above 0, so a row without costs a pointer's room. Dropping the array and one QString should bring the row from 168 to about 112 bytes, and I will update the header comment to match.

Storing heights only when one is positive loses nothing that can be seen: Get returns 0 for a row without them, and 0 prints nothing. Get also returns 0 for an index outside 0..4, which matches the early return of today. Set resets the pointer when no height is above 0, so setting empty heights on a row clears any earlier values. Whether anything else reads the raw heights, for example a negative one, still needs a look.

The unique_ptr makes the class move-only, but rows are copied: tests push_back copies and assign initializer lists. So the class needs a deep-copying copy constructor and copy assignment, plus noexcept default moves, so that growing the vector moves rows instead of copying them. The row list will also use the GrosserSpeicher allocator, since it is written end to end in one pass. All users of m_strObjekt need to switch to the accessors: the row builder in AddRows, the print code, the export, and several tests.

The test should pin down that a copy keeps its own heights. It copies a row with heights, then clears the original through SetHeights({}, -2500). After that, the original shows no height at indices 0 and 4, and its position reads "-2500". The copy still shows "1.000" at index 3, and index 5 stays empty.